Every function that turns one of our enums into display text (delimiter, length unit, text encoding, column role, benchmark layout) is a hand-written switch with a hidden fallback. I want one uniform, table-style way to name enum values, with identical output, so the names are easy to read and to keep in sync.

Today DelimiterName switches over Delimiter. The tab, semicolon and comma cases return their German names. The kBlanks case breaks out and falls through to a trailing return of "Leerzeichen", so kBlanks doubles as the catch-all for any value outside the enum. UnitName, EncodingName, RoleName and the bench LayoutLabel follow the same pattern, each with a different enumerator acting as the fallback. The switch form hides which name is the default, and it repeats the same scaffolding five times. I plan to replace each switch with a static constexpr array of value/name pairs passed to a shared lookup helper in a small NamedValues header. I put the old fallback entry first in every table except LayoutLabel's, on the assumption that the helper returns the first entry when nothing matches, so behaviour stays unchanged for the others. That assumption needs to be true of the helper.

The edge case that matters is LengthUnit::kUnspecified. It has no entry of its own and has to come out as "mm" through the fallback, and I'll leave a comment saying so. LayoutLabel changes from const char* to std::string_view to match the helper. Its header then needs <string_view>, and the benchmark SetLabel calls have to wrap the label in std::string. Tests should check every enumerator against its exact old string, check that kUnspecified yields "mm", and check that an out-of-range cast returns the first table entry.